When an animation finishes on its own and runs its end handling, only the sounds started by its frame cues get stopped. A dialog-style animation (one with no positive frame interval) that plays a dialog entry's sound leaves that sound playing past its end, even though stopping or releasing the same animation does silence it. Ending an animation naturally should stop the same sounds an explicit stop does, so dialog audio does not outlive the animation that started it. The three places that silence sounds should also agree in one place, not three copies.

Today there are three paths that silence an animation's sounds. `stop()` and `release()` each branch on `frame_interval`: above zero they call `stop_cue_sounds` with a mode picker (`stops_with_anim` or `any_sound_cue`), otherwise they look up `dialog_sound()` and stop it if it is non-empty and still playing. `tick_mult`, where an animation reaches its end, calls `stop_cue_sounds(stops_with_anim)` directly with no such branch. For a dialog animation, that function walks `script->cues` if there is a script and never touches the dialog entry's sound, so the entry sound probably keeps playing after `running` goes false. This explains the asymmetry: the natural end skips a case that the explicit paths cover.

I will fold the branch into the helper itself and rename it `stop_own_sounds`, since it is no longer only about cue sounds. When `frame_interval <= 0` it stops the dialog sound and returns. Otherwise it keeps the old behaviour: it does nothing without a script, and it stops the cue texts whose mode the picker accepts, skipping z cues. Then `stop()`, `release()` and `tick_mult` each become a single call, and the end-of-animation path gets the dialog case for free. I prefer this to copying the branch into `tick_mult` as well, because a third copy is how the gap opened. The header comment on the declaration needs to mention the dialog entry sound too.

The "stop it if it is named and playing" check repeats in many places, including `stop_speech`. I will pull it into a small free function, `stop_playing`, that takes a string_view and ignores an empty name. `stop_speech` keeps its own filter, which matches the speaker with `mode >= 0` and is not a picker over modes. It only swaps its inline checks for that helper, and its dialog branch becomes an unconditional call, since the helper handles the empty case.

There is one edge case. For a dialog animation, the picker is now ignored entirely, so `release()` with `any_sound_cue` and `stop()` with `stops_with_anim` behave the same, which matches what both did before. If a dialog animation ever carries a script with cues, the end path now stops the entry sound rather than those cues. I think that is right, because the explicit paths already treated it that way. In `tick_mult`, the early return while `speaker` is non-empty still happens before the sound is stopped, so speech is not cut off.

For tests, the fixture files now come from one shared `add_anim_files` helper, so the scripted-anim test can also use the empty mult. A test should start a dialog animation whose entry names a sound. It should let the animation run out on its own and assert that the sound is no longer playing once the end handler runs. It should also check that cue sounds of a normal mult are still stopped, or kept, by mode as before.